Filling a result table with many short rows costs far more memory than the rows hold. Every row of a search, diff or flatten result reserves fixed 4 KiB fields, so each row writes two or three fresh pages even when its path and value are a few bytes. A 10,000-element array of one-character strings therefore touches tens of thousands of pages. A full table of short rows should cost roughly the bytes of its texts. Long values must still come back whole, and the three calls must return the same results as before.

Today, as I read the storage, each result row carries fixed 4 KiB fields for its texts. A row for a tiny value like "x" at a short path still lands in a slot that straddles two or three pages, and writing it faults all of them in. With 10,000 rows the table's page count is driven by the row count times the field size, not by what the rows say. The same layout probably backs search, diff and flatten, so all three suffer alike. I want rows to hold their texts in storage sized to the actual bytes, probably packed into a shared growing buffer. Simply shrinking the fixed field is the tempting alternative, but it would cut long paths or values short. Variable-length storage keeps long values intact and lets short rows pack many to a page. I still need to check every place that reads a row's text so that none assumes a fixed width, and make sure the table's reset between calls releases or reuses the text storage.

The test needs to measure pages written, not bytes allocated. Measuring in-process is unreliable because pages kept from an earlier call would not fault again. So I run each call once in the parent, which brings the table to its largest size, and then fork. In the child, copy-on-write makes every page the call writes take a minor fault on its first write, even pages the table already held. I read ru_minflt around the call and pass the count back over a pipe. This only works on Linux, so the includes and test sit under a __linux__ guard.

The test document is a 10,000-element array of "x", plus an equal-length array of 1s for diff. I check that search for "x" returns 0, that diff against the other array returns 0, and that flatten yields a non-empty string. Each call must stay under 3000 faults, well under one page per row, which the fixed fields could never meet.